Creating rows in the dynamic tables handles the instance reserve (DYNINSTSIZE) badly. A request that creates several rows can be admitted and then fail part-way. A creation that fails, including from memory exhaustion, leaves the instances of earlier columns in place. Once fresh ordinals run low, destroying rows never makes room again. The refusal also comes back as noSuchName even in SNMPv2c. I want the reserve counted in instances, across all rows a request creates, with freed ordinals included. An over-budget Set should be refused before anything is set: resourceUnavailable in SNMPv2c, noSuchName in SNMPv1. A failed creation should leave nothing behind.

Today `createRow` in check mode only decides whether the name could denote a new row. For RowStatus and the other accepted kinds it returns true without looking at the reserve. The reserve test lives only in create mode. That test refuses when `slots_.freshRemaining()` is below `kFreshOrdinalReserve`, or when free plus fresh ordinals are fewer than `members.size()`. So a request that creates several rows passes the check pass and can run out part-way through the create pass, after some bindings are already set. The create-mode test also charges a whole group even when some columns already have instances at that index. Because it requires fresh ordinals specifically, the ordinals freed by destroyed rows can never lift a table back over the threshold. On top of that, a failure in the middle of the column loop leaves the instances it already made, as the header comment admits.

I move the budget into the check pass, so refusal happens before anything is set. For each candidate row I count the group's columns without an instance at that index, using a new `missingInstances`. The pool is free plus fresh ordinals, from a new `reserveLeft`. Every row the request creates has to fit, so I keep a per-request list of admitted (group, index) pairs and a running total, both cleared in `clearRequestMemo`. Several bindings in one row then count it once. A row is admitted when the total it brings fits in `reserveLeft()` and at least `kFreshOrdinalReserve` instances remain before it. If the total is zero, the row needs nothing and is always admitted. Allocation failure while recording a row refuses it.

A refusal in check mode would otherwise look like any other refusal, so I add an optional `bool* reserveSpent` out-parameter. The caller can then answer resourceUnavailable (13) instead of noAccess in SNMPv2c. The test fixture needs that mapping. The agent's real Set path probably needs the same, plus noSuchName for SNMPv1, and that still needs a look.

Create mode keeps a backstop: it refuses if the missing instances exceed `reserveLeft()`. It also records every instance it makes, so an undo can release each ordinal, give it back for reuse, erase the instance and reset `lastNext_`. That makes a half-way failure, including `bad_alloc`, leave nothing. The header comments need rewriting to describe all of this.

The tests should pin down several things. First, the old test at twenty fresh ordinals now expects (13, 1). Next, a table with DYNINSTSIZE=28 and four-column rows, checked in order. Six new rows in one request are refused at binding 6, and the walk stays unchanged. After a third row, the fourth is refused and the fresh count drops only by the third row's four. Destroying three rows lets three new ones in, and the next is refused again. A large reserve should hold 10,000 rows and refuse the one after.